Importing settings on a till can silently lose a write another program commits while the import runs: the diff printed, the safety copy and the data replaced are not guaranteed to be the same state. Restoring a copy checks one file but then reads it again from its path, so what is checked may not be what is restored. The copies also say nothing about why they were taken, and the user is never told which old copies were deleted. Imports and restores should act on one consistent state, and every copy should record and list what it was taken before.

Today `importFrom` parses the JSON into a `SiteSnapshot` against the live system connection and prints the diff. A dry run stops there. Otherwise it takes a copy through `backupBefore` and then calls `replaceInto`, which opens its own transaction only for the delete-and-insert. Between the first read and that transaction nothing holds the database, so another program can commit in the gap. Its write is missing from the copy, missing from the diff the user saw, and then wiped out by the replace. The fix is to open a write-mode `Transaction` on the system connection before the snapshot is read, keep it through the copy and the replace, and commit it only at the end. That makes the printed diff, the copy and the replaced data one state.

For that, the snapshot needs a way to replace rows inside a transaction the caller already holds. I'll split `SiteSnapshot::replaceInto` into a `replaceWithin` that only deletes and inserts, and keep `replaceInto` as a wrapper that opens a write transaction, calls it and commits, so other callers behave as before. The import calls `replaceWithin` and then `lock.commit()`. I prefer this to moving the transaction boundary inside the snapshot class, because only the command knows the lock has to cover the diff and the copy too. I still need to check two things. First, that `Backup::make` can take a consistent copy while this same connection holds a write transaction. Second, that the `Transaction` destructor rolls back on the dry-run early return and when an exception is thrown, so the existing error path, which discards the copy, still leaves nothing changed.

Restore has a similar gap. `Backup::problemWith(file)` checks the path, and later `Backup::restoreInto(system, file)` opens the path again, so the file restored is not necessarily the file that passed the check. The new `RestoreFile::take(file, localSystemPath(options), &problem)` takes hold of the source once. It reports why it refuses through `problem`, and the object it returns does the `restoreInto`. It gets the system database path, probably so it can handle a source that is the live database itself. It is taken before the system is even opened, so a refusal still changes nothing and returns `kRefused`. With that, `Backup::restoreInto` can leave the header.

Copies should also say why they exist. `Backup::make` now takes a reason, so `backupBefore` takes the file name as well and passes "importar FILE" or "restaurar FILE". `listBackups` shows that reason as "antes de: …" at the end of each line, and "(no consta)" when the reason is empty, as it will probably be for copies made before this change.

`Backup::keep` now returns a `Pruned` with the removed file names as well as the broken lines. `keepBackup` tells the user about each removed copy on out with "Copia antigua quitada: …" and still prints the broken ones on err with "AVISO". Copies are ranked by sequence, not by clock, so a copy just made is always kept, even on a till whose clock went back.

Tests should pin these points down:
- a writer committing during an import is never lost;
- the listing contains "antes de: importar" followed by the JSON path;
- `keep` reports exactly which copies were removed, and the newest copy survives a clock set backwards;
- hostile or malformed files are refused for restore, and a restore keeps the journal mode;
- a successful import still exits 0, with err shown when it does not, because the lock changes the timing.